The E-Mail tab's account list and its Setup button do nothing today. Choosing an account should make it the current one, and Setup should be usable. Refilling the list at startup must not count as a choice. Port boxes should refuse values that are not ports. An account should be sendable to a peer in a fixed text form.

The header already declares SMTP globals and GetConfigRecord, which makes a named account current. Nothing resets those globals before the first load, though, and the tab does not react when the CMBACCOUNTS selection changes or when EMSetup is clicked. I want an InitCurrentAccount that empties the current account. It should be called in FormCreate, so state starts out blank rather than being whatever the globals happened to hold. Once currentIndexChanged is bound, OpenDataFile10's clear-and-refill of the combo would fire the handler when the list is cleared and when the first item is added. A QSignalBlocker stops that, because the first account is loaded explicitly afterwards.

For port boxes I'd rather refuse than truncate. parsePortText reports Number, NotNumber (blank included) or OutOfRange, which is anything outside 0..65535. That lets the Setup dialog show a precise message. Tests should cover blank, non-numeric, 65535, 65536 and negative input. AccountPayload fixes the peer format. It is UTF-8 with a BOM and twelve LF-joined lines: a marker, then the eleven fields before LastUpdated. Passwords go as stored, ports in decimal, and a field with no value gives an empty line. The stream's description is "EMail". A test should check the exact bytes, including an empty field. The DataSet's new onBeforePost probably stamps LastUpdated on every post, even posts that a move causes.